The demo-window test plays through a session of clicks, typing and wheel turns and then checks only the final state of the controls. It never looks at what the controls report to their window while this happens, so a control could send the wrong notification, the wrong sender or the wrong value, or stay silent, and the test would still pass. Window scripts depend on those notifications. I want the test to confirm the exact order of notifications the window gets during the session, with each one's code, sender name and value. It should also confirm that the disabled button sends nothing.

Today the fixture builds the "texture" window in C++ with a bare `m_GUI->AddWindow()` and names it there. The script then fills it through `theGUI:GetWindow('texture')`. No window function is attached, so nothing records the notifications the controls send, and the test can only check end state such as `sound->IsChecked()`, the edit text "Zoe" and the selected list row. That is the gap: nothing in the test covers the notification path itself.

I could write a C++ window function that records messages. But real windows get their behaviour from Lua, so I define the recorder in script instead. `cNotes` subclasses `cWindowFunction`. Its `Call` appends to a global `notes` table every message from 0x1800 up to, but not including, 0x1900, formatted as the hex code, the sender's name from `w:GetControl(p2):GetName()` and `p1`. It then hands off to `cWindowFunction.Call`, so default handling still runs. This also covers subclassing from Lua and passing the object to `theGUI:AddWindow`. Whether the bindings fully support both still needs a look. Because the script now creates the window, the fixture gets the C++ pointer back with `FindWindow("texture")` and `GetWindow`, and asserts that it is not null. It keeps the Lua handle as `demo` for `FillWindow`.

I limit recording to the notification range so that mouse and key traffic stays out of the string. The formatting assumes `p2` always names a control that exists. If it does not, the script errors inside `Call`, and that should show up as a failure rather than go unnoticed. To read the result I join the notes into a global with `table.concat` and fetch it through the raw `lua_State`. That needs `lua.h` inside `extern "C"`. I also guard against `lua_tostring` returning null so a missing global gives an empty string rather than a crash.

The test should pin down the full ordered string. That means the checkbox toggling with value 1, one edit-change notification per letter typed into the empty field, and the list row notification sent at once with index 2. Last comes the edit's end notification when the list takes focus, so focus loss is reported after the list's own notification. Nothing should appear from the disabled button. Comparing the whole string catches extra, missing or reordered notifications in a single check.